When someone types a row or column count larger than the grid allows, for example 100000 rows, the value is quietly capped at the maximum and the field gives no reason. The user can't tell why the grid ignored what they typed. The field should say under itself that the value was held to the maximum (in French, "200 au plus"). The note should follow the interface language and go away once a value within the limit is typed.

Today the textEdited handler in GridSettingsSection passes the text through gridDimensionFromText and setDimension, and the value is capped with no message. A test in the section's test file pins this down: typing "100000" gives a grid of 200 rows. Leaving the field runs showGrid(true), which is probably what turns "0" into the default 15. I'll add a test for that too. Nothing currently shows that the grid took a different number than the user typed.

The parsed int no longer says whether the text asked for more than the bound, so I'll look at the raw text. A small beyondTheBound helper handles this. It trims the text and treats a leading '-' as not beyond. It skips a '+' and any leading zeros, then reads the run of digits. More than nine digits counts as beyond without calling toInt, and otherwise it compares with kMaxGridDimension. This way "0201" counts as beyond but "200" and "0" do not. I'll keep one flag per dimension in m_heldToBound. A showBoundHelp method sets each TextField's help text to the "section.grid.atMost" message with max filled in, or clears it. Only the field that was overrun shows the note.

The note also has to be cleared or redrawn in other places. The Up/Down arrow keys set a value within range, so they clear the flag. retranslate calls showBoundHelp so the text switches language. refresh clears both flags once the grid is no longer editable. The tests should check that the help appears only under rows, switches to "200 at most" after loading "en", and hides again after typing "200" and "12".